The render-stream benchmarks measure whole runs and the bus by itself, but nothing measures the cost of a single completed transfer at DISPATCH_LEVEL. That cost covers publishing the finished bytes, having the client fill the next packet, running the processing chain over it and resubmitting it. We have a goal of 20 µs or less per completion, for a demanding case: 8 channels, 48 kHz, 24 bit, 5 ms transfers on a high-speed endpoint, three transfers in flight. We need a benchmark that reports the average per-completion CPU time for that case, so regressions in the hot path show up.

Today the benchmark file builds a `Bench` that is always a full-speed device with a 300-byte isochronous OUT endpoint. `NewRenderStream` always constructs a plain `CUsb10RenderStream` with the fixed stereo `Format()`. So `BM_Usb10RenderStream`, `BM_WaveRenderRoad` and `BM_BusAlone` all time whole runs against wall or process time. None of them isolates the completion routine. None of them can model a high-speed endpoint with a packet per microframe or an 8-channel format. The number I care about, the work done inside `TransferComplete` at DISPATCH_LEVEL, is buried in everything else.

To measure just that routine, I'll subclass the stream. `TimedRenderStream` overrides `TransferComplete` and brackets the base call with `CLOCK_THREAD_CPUTIME_ID`. Thread CPU time is the right clock because the bus thread can be descheduled, and it also excludes the virtual clock's sleeps. I accumulate nanoseconds and a count in atomics, but only when `IsRunning()` holds on entry. That way the completions that drain after stop don't skew the average. The override approach is cheaper than instrumenting the stream itself, and it keeps production code clean.

Supporting that needs some plumbing. `Bench` gets an explicit constructor taking `highSpeed` and `maxPacket`, with defaults equal to today's false and 300 so existing benchmarks are unchanged. I'll use 200 bytes for high speed. At 8 channels × 3 bytes × 6 frames per 125 µs microframe that's 144 bytes, so it fits. `NewRenderStream` becomes a template over the stream class and takes the format as a parameter, with `Format()` as the default. `BenchDevice` also needs `IsHighSpeed()` to report TRUE, which I'll do in a small `HighSpeedBenchDevice` subclass. The format sets 8 channels, a block align of 24, the matching average bytes per second, and channel mask 0x63F.

The processing chain should do real dispatch without skewing the numbers, so I want one node that leaves the planes as they are. The engine benchmark already has a local `PassThroughUnit`. I'll move it into a shared `pass_through_unit.h` and include it from both files, rather than duplicating it. The client's fill callback memcpys from a static source buffer sized for one 5 ms transfer. It clamps to the smaller of the buffer length and the source size, which is why I need `<algorithm>`. This mimics the wave stream copying out of its cyclic buffer.

Each iteration registers a client with 5 ms transfers and 3 in flight. It then opens, runs, sleeps 2000 ms of virtual time, stops, closes, unregisters and releases. Per-iteration manual time is the summed routine CPU time. I fix the iterations at 3 so the run stays bounded. Counters report `dispatch_ns`, the total ns divided by the count, plus the transfer count. The label is `KitConversionPath()`, so results from different conversion paths are distinguishable.

Edge case: if the stream barely ran, an average would be meaningless. So if fewer than 100 transfers were counted, I skip with an error. That count is also what a test should pin down: the completion routine actually fires repeatedly while running, the timing is gated on the running state, and the existing benchmarks still build and behave the same with the defaulted `Bench` and `NewRenderStream` parameters.